When a login fails for a name that no account has, the operation log currently records the typed name in the entry's detail text. That name is often a password typed into the wrong box, so it should not be kept. Failures for real logins should still name the login and point at its row.

Today a failed login writes a "登录失败" entry with userId -1, and its detail carries whatever name was entered. The test checks that the entry for an unknown name contains "niemand". That is the problem: someone who types a password into the name box leaves it in the log in plain text. For a name that matches an existing login, naming it is useful and harmless, and the entry can also point at that login through recordId.

So the logging side probably needs to look the name up first. If it matches, keep the name in the detail and set recordId to the login's row. If it does not, leave recordId at -1 and write a generic, non-empty detail instead of the name. I'd rather keep unknown names out entirely than mask or truncate them, because even a fragment of a password is too much. The test should pin down several things. The known failure gets recordId 1 and the name "Admin", without the password "falsch". The unknown failure gets recordId -1, a detail that is not empty, and no "niemand" in it. And across every row, nothing contains "pw".